Several source files no longer match the project's formatter settings: some lines run past the column limit and some short functions are split when they fit on one line. Bring them into line with the formatter, changing no behaviour, so formatting checks and later diffs stay clean.

Right now the ChooseOutgoingCodes definition puts two parameters on each line, so those lines are longer than the formatter allows. Its declaration in the header does the same, and PlanPickers in its source and header puts all three parameters on one overlong line. The single-line if that sets codes.flagCode from FlagCode(info->service, codes.target) is also too long. The opposite case shows up too: RobotUserList::Remove has a one-statement body spread over three lines, though it fits on one. All of this looks like code written before the formatter config was settled, or edited without running it. Rather than fix each spot by hand, I run the formatter over the affected files, so the layout is whatever it produces and the next run will not undo it.

I need to watch for anything beyond whitespace. Parameters should wrap aligned under the opening parenthesis. The flagCode if should move its statement onto an indented next line with no braces added, so the logic and the kAutoCode condition stay exactly as they are. Nothing should be reordered or renamed, and each header declaration must still match its definition. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode afterwards should report nothing.